When an edit adds or removes a section, every section below it shifts in the file. The answer to that edit then lists every one of those nodes as changed, even though only its line numbers differ. For a story of 10,000 nodes that is about a megabyte per edit, and building the node list is slower than it needs to be. Answers should carry only the nodes that really changed or went, plus a compact note of which old line ranges moved and by how much. The page can then shift its own copies. The new key in each answer is `moved_lines`.

Today `NodeChanges` walks `after`, looks each path up in `before`, and sends the whole node whenever `operator==` fails. That operator compares `line` and `text_line` along with path, text, parent, kind and children. So a section inserted near the top makes every later node unequal, and all of them go out through `NodeJson`. The header of `StoryNode` needs a comparison that ignores lines. I'll split it into `SameApartFromLines`, and have `operator==` add the two line checks on top of that.

For each pair present in both maps, I'll work out whether the node only moved. Its header line and its text line must shift by the same nonzero amount, and everything else must match. A node whose old `line` is 0 is not treated as moved. Neither is one where one side has a text line and the other doesn't. Both maps are ordered by path, so one merged walk replaces the repeated lookups and classifies each path as removed, new, or paired. Each `before` node goes into a list with its old line and either a shift or nothing. After sorting by old line, consecutive nodes with the same shift collapse into one run of `first`, `last` and `by`. Removed nodes, nodes that changed in other ways, and nodes that stayed put carry no shift, so they break runs. The page can then apply "every node whose header line lies in [first, last] moves by `by`" without ever touching the wrong node. New nodes aren't in `before` and aren't moved, so they stay out of the list.

I prefer runs to a per-node list of new line numbers. An insertion near the top gives one run however many nodes follow, which is the whole point. The alternative of sending only paths still grows with the story.

The node list is rebuilt for every answer, so `NodesOf` matters too. It keeps a `std::map` of sections by key, does a `story.nodes.find` for each one, and does another map lookup for the parent. I'll collect the sections into a vector and sort it. A parent's key sorts before its children's, and children come in choice order. I'll then walk `story.nodes` alongside, since it is probably ordered by the same key, and resolve parents through an unordered map from key to the node already built. The string_views in that map point into the vector's keys, which stay put once sorted. Inserting into `nodes` with a hint at the end assumes section names sort the same way as keys. I should check that, because a wrong hint only costs speed, not correctness. The tree builder in the tools code is being reworked for speed alongside this.

The callers need updating. `Changed` passes a third array into a `State` that now emits `moved_lines`. `TextChanged` sends an empty array, because a text edit in place moves nothing. The header comment should describe the runs in terms of old header lines.

For the test, I'll mimic the page. I'll keep the nodes from a full GET, apply each answer by shifting nodes inside each run (text line only when it is nonzero), then erase `removed` and overwrite with `changed`. After that, the result must equal a fresh GET. I'll run this over a story with sections below the edit, through adds, removes, undo and redo. I'll also assert that the shifted nodes are absent from `changed`, so a regression back to sending everything fails.